The polygon tool is only tested through a helper that feeds clicks in directly, so nothing checks it with real mouse events on the zoomed edit widget. Widget clicks should land on the right image pixels. Shift+right-click should finish the polygon without adding the clicked point and keep the tool. A right-click with no points pending should change nothing.

The existing drawing tests go through the fixture's Click helper. In EscapeDropsTheDrawingAndTheTool, for example, a right click at {80, 80} leaves the points at {60, 60} and {80, 60}, so a right click adds no point there. The helper probably skips the translation from widget to image coordinates and the modifier handling that a real QMouseEvent goes through. A bug in that path, such as modifiers read from the wrong place or zoom rounding, would therefore go unnoticed. I want a test that sends events with QTest to E->ccEdit, so the whole event path runs.

First I call QApplication::processEvents so the widget is laid out. I scale image points by k = E->Zoom / 100 and place the left clicks at the centre of each zoomed pixel (adding k/2) to avoid rounding at pixel edges. This assumes Zoom is a whole multiple of 100; below 100, k would be zero. I move the mouse before right-clicking so any hover or preview state is current. Then I check three things: the point list holds exactly the three left clicks, ToolCode stays 8 after the Shift+right-click, and a second plain right-click with nothing pending leaves ToolCode unchanged. If the test fails, I still need to check the event handlers.